The spending chart leaves out expenses that have no category. The program never stores those, but another tool can write rows into the "Dépenses" table with a Null category. Today such expenses appear in no bar. The bars of a period then add up to less than the period's total, and a user cannot find those expenses by drilling down. I want them gathered into one bar of their own, labelled "No category". Its drill-down should list exactly those expenses. When the bar falls past the top categories, its amount should count in "Other", and so should its expenses. The bars should again sum to every expense of the period.

Today `spendingByCategory` has two queries. On the program's own budgets it walks the distinct names and runs a subquery per name, which compares with `d."Catégorie" = names.name`, so a Null category never matches. The outer filter `names.name IS NOT NULL` also drops any Null name. On other budgets the query groups by stored bytes with an explicit `"Catégorie" IS NOT NULL`. Both branches therefore drop the uncategorised rows, and the header comment says so outright: such an expense "is in no bar".

For the other-budgets branch I only need to drop the `IS NOT NULL` condition. `GROUP BY` puts every Null into one group, and the outer `min(... COLLATE)` over Nulls stays Null, so a single row with a Null name comes out. The indexed branch is built around the names list and can't produce that row, so I append a `UNION ALL` that sums `Montant` where the category `IS NULL` within the same `?1`/`?2` range. I wrap it so the row appears only when the sum isn't Null. That way a period with no uncategorised expenses adds no empty bar. A `LEFT JOIN` rewrite is the other option, but it would disturb a query shaped around the category index. A separate branch is simpler and leaves the existing part unchanged.

On the C++ side I check `statement.isNull(0)` and push a `CategoryAmount` with the `NoCategoryLabel` text and a new `withoutCategory` flag. I don't use an empty-string category, because a real category could be named "". The later sort orders by amount and then by name, and the label acts as the name there. That is acceptable, though I should check that the key-building in the ordering code copes with the label as ordinary text.

`topCategories` then has to carry the flag. A bar's `categories` list must not contain the label, or the drill-down would search for a category literally called "No category". So an uncategorised amount contributes an empty list and sets `withoutCategory` on its bar. "Other" ORs the flag in. The old test `!other.categories.isEmpty()` would drop an "Other" that holds only the uncategorised amount, so I track whether anything fell past `top` with a separate boolean.

The drill-down goes through `expensesOf`, which gains a defaulted `withoutCategory` argument copied into `ExpenseQuery`. The search filter needs to mean "listed categories OR category IS NULL", or just IS NULL when the list is empty. The Charts drill-down has to pass the bar's flag. Without the flag, an empty categories list means "every expense", which is exactly why the uncategorised bar can't rely on an empty list alone.

A test should insert Null-category rows on March 2 and March 31 and one row in April. It should check that exactly one non-Other bar carries the flag, with the label and the in-range sum, which excludes April. For every bar, `searchStatistics` on its drill-down query should equal the bar's amount. The bars should sum to the period total. The test should run once with the category index and once after dropping it, so that both query branches are exercised.